Today the application can only work against a single SQLite file under the current folder. That file is shared by processes on one machine, but several desktops in an office cannot work on the same data. We want the option to point the application at a shared PostgreSQL server, with the SQLite file staying the default. Users should be able to give either a file path or a "postgresql://user@host:port/dbname" address, including a local socket folder. A password must never be typed into that address, and it should be possible to test a connection before using it.

Right now the header declares a single openDatabase(path, connectionName). It creates the folder and the file, turns foreign keys off, sets a WAL journal and a busy timeout. Everything assumes one SQLite file, so a second desktop has no way in. I need a value that can describe either engine. It also has to round-trip through whatever text the user or a settings file holds.

I'm adding a DatabaseLocation struct with an Engine enum, the file path, and the host, port, database, user and password fields. It gets parse, file, toUrl and isPostgres. I prefer a URL over separate options because libpq users already know the form, and one string fits the existing "path" slot. I keep an openDatabase overload that takes a string, so callers that pass a path keep compiling. parse refuses a password in the URL because it would land in shell history and process lists. It points the user to PGPASSWORD or ~/.pgpass instead, and toUrl never writes the password back out. A testConnection helper opens a separate short-lived connection, runs "select 1" and closes it. A free isPostgres(db) lets other code branch on the driver.

The edge cases all sit in parsing. Text that is empty or only spaces is an error, and anything else without the scheme is treated as a file. The port defaults to 5432, and a port query item that is not a number is rejected. A host given as a query item covers socket folders starting with '/'. The database name must not be empty and must not contain a slash. In toUrl, QUrl drops an empty authority, so I have to put back "postgresql:///" for the local case. openSqlite should also notice when the connection name is already taken by a different driver.

Other code has to follow. Dataset::post needs dialect-aware quoting, and it gains an optimistic row-version check so two desktops don't overwrite each other's save. Other SQL sites probably need the same dialect treatment and still need a look. Tests should cover parse and toUrl round trips, refusing a password, socket hosts, and a non-default port. Test support can run the whole suite against a throw-away cluster when QHS_TEST_PG is set, using a template database that already holds the schema.